The improvement search prices time warp and over-length but has no notion of load beyond an agent's capacity. Routes that overload a vehicle cannot be tolerated, weighted or penalized like the other violations, and they are not flagged as invalid. Capacity should be a priced, adaptable violation like the others.

Today the Violation enum has two kinds, kTimeWarp and kOverLength, both coming from the time resource. PenaltyWeights is an array sized by kViolationKinds, so the engine adapts one weight per kind. The header comment says a new resource adds its kinds here and computes them in CostEvaluator::Finish. Load has no kind of its own, so an overloaded route gets no price for the overload. I am adding kOverCapacity before kViolationKinds. That grows the weight array to three entries on its own, and I update the comment to say the new kind is load over capacity, summed across the dimensions.

Other code has to follow. Finish computes, for each dimension, the highest load minus the capacity. Loads are summed in single precision, so an excess within a relative rounding tolerance counts as zero. Callers that pass weights as a literal, such as the tests' SetWeights, now need a third value. The move test should also expect a route with real overload to be rejected by the validator.